Stopping or destroying a camera session can hang. Audio frames are handed to the player while the audio lock is held, and a push waits when the player's queue is full, so stopping the sound can stall behind it. Shutdown also waits for the previous player to finish, even when its output has stalled. In the same way, a connect to a camera address that drops connections only ends when the kernel gives up, and a camera that goes silent mid-play never fails. Stop, abort and teardown should return promptly, and silence should fail the play.

Today `handleFrame` holds `audioMutex_` for the whole audio path, including `audioThread->pushFrame`. A push waits while the player has 200 frames queued, and stopping the sound needs that same lock. A full queue can therefore hold the lock indefinitely against `retireAudio`. Retiring and destroying also call `join()` on the previously retired player. If its output has stalled, that join never returns, and neither does the destructor.

I want the push to run outside the lock. Under the lock I only check `audioThread`, copy the pointer and raise a count of pushes in flight. After the push I lower the count and notify `audioIdle_` when it reaches zero. In `retireAudio` I call `a->stop()` first, which releases a push waiting on the full queue. Then I wait on `audioIdle_` until the count is zero, so no push still uses `a` when it becomes the retired player. I probably need to check that `retireAudio` has let go of `audioMutex_` before it takes the lock again for this wait. An alternative is to make the player shared and reference-counted, but a counter with a condition variable keeps the ownership as it is. The previously retired player has had a whole play to drain, so I delete it without joining. The comment states that its destruction cuts off what it still plays instead of waiting for the output. The destructor becomes a plain `delete retiredAudio_`.

On the connect side, the library now accepts timeouts through a new entry point. The socket connect bound and the silence bound come from `NeskTimings::socketConnectMs()` and `silenceTimeoutMs()`, and `connCamera` passes them to the loader before it moves to Connecting. The library ignores values that are not positive. It also runs the application's RPC callback on a detached thread, so a session can give up on a cloud answer at once.

Tests should pin down several things. A camera address that drops connects should fail at the socket bound with error code 4. An abort during such a connect should return `kErrAborted` within 1500 ms, even with both bounds set to 120000. A camera that turns silent after frames have flowed should emit `failed`. The fixture has to reset both new timings to 1000 and 10000 for each test. An audio test with a full queue during stop would also help, to show that retiring returns promptly.